When a divider calculation fails, the user is supposed to hear that the divider is too large, too small, or that RX and ZF cannot be computed at all. Today the window and the command-line tool each make this call themselves, from the error and the sign of RX + ZF, and each keeps its own copy of the message texts. The two can drift apart, and the core library cannot be tested for what a user would be told. The tuning core should decide which limit a failed calculation hit and supply its wording, so every front end reports it identically.

Right now Calculate returns only a TuningError, and the meaning is worked out in two places. Form1::ReportFailure maps DividerNegative to "too small" and DividerTooLarge to "too large". For SumOutOfRange and QuotientOutOfRange it checks the sign of fo + zf: positive means too large, negative means too small, and zero or NaN gets the "RX und ZF sind zu gross zum Rechnen." text. The CLI's RunCalc repeats the same sign check with its own kDividerTooLarge and kDividerTooSmall strings. The rule holds because the divider grows with RX + ZF, but living in two copies means a change to one can silently miss the other.

I'll put the decision in the core. A Limit enum with None, TooLarge, TooSmall and Incalculable gets computed by LimitOf(error, fo, zf). A LimitMessage returns the exact UTF-8 text, and an empty string for None. The limit also goes into CalcOutcome so callers don't need to keep fo and zf around, and the header comment on Calculate states that every error carries its limit. I considered keeping the texts in the GUI header and exporting them, but the CLI would then depend on the window's strings. It's better for the core to own the words. The texts stay word for word: "Teilerverhältnis zu gross! (max 131071)" and "Teilerverhältnis zu klein! (min 0)", plus the Incalculable one.

Edge cases: a NaN sum and opposing huge values both have no sign, so both fall to Incalculable. N = 0 is still a success with Limit::None. Form1 then only shows LimitMessage(outcome.limit) and loses ReportFailure and its constants. In the CLI, DividerLimit takes a Limit, and RunCalc branches on result.limit. RunCalc keeps its own usage text for Incalculable and appends "(N …)" only when N is actually known. RunTable passes Limit values too, and its range check probably needs a look so that "above limit" is reported apart from "out of range".

The test should run through Calculate and pin the message for each path. It should cover a plain success (empty), N 131072 (too large), N −1 (too small), a negative quotient beyond 32 bits (too small), a product beyond the double range (too large), and huge values of opposite sign (incalculable).